The control panel is hard to use with a screen reader or keyboard. The volume, balance and seek bars read out raw numbers (volume runs up to 2500) instead of what the panel shows, such as the elapsed time or the volume and balance text. The bars' arrow keys also move the wrong way for level controls: Up, Right and Page Up should raise the level, as the thumb moving right does. The panel frame is also not exposed as a grouping pane. Readers should hear the same words the panel shows, and those words should stay current as they change.

Right now makeScrollBar sets range, page step, value, geometry and Tab-only focus, and it leaves the key direction as Qt's default. For a scroll bar, Qt's default treats keys as a document does: Up and Page Up move towards the start, and Right moves backwards. That suits scrolling text. These bars are levels for volume, balance and seek, so it feels inverted. I'll call setInvertedControls(false) in makeScrollBar. That way every bar built there gets keys that move the value the way the thumb moves on screen, and I won't need to patch each bar on its own.

For what readers hear, the bars only expose their numeric value. The volume bar's numbers go up to 2500, which means nothing to a listener. The panel already works out readable text: VolumeLabel and BalanceLabel feed lblsound, and ElapsedText feeds lbltimes. I'll set the bar's accessible description to that same text using Widgets::describe from ui/accessibility.h. Per its header, describe only writes when the text differs and announces the change. In setVolume and setBalance, lblsound is updated at one point each, so I'll add a small showSound helper that sets the label and describes the given bar. Then the two can't drift apart. It needs a declaration in the header next to setVolume and setBalance. For the seek slider, songtime_Timer already sets lbltimes. I'll describe Slider1 with the same text inside that branch, which now needs braces.

There are a few edge cases. BalanceLabel returns an optional. When it is empty, setBalance leaves both the label and the description alone, which keeps them in step. At build time, though, I still want the balance bar to carry something. So I describe HScroll2 with BalanceLabel(value, false), falling back to an empty string. Slider1 is described with lbltimes' initial text right after that label is built, so it never starts out blank. The volume bar gets its description the first time setVolume runs. I'm inferring that happens during setup, but I should check. The timer fires often. Because describe skips unchanged text, only real second-by-second changes produce events.

I'll also give the ControlPanel frame the Pane role with setAccessibleRole, matching what the chrome panels and tip dialog now do. The header says the role only takes effect before the widget is first inspected, so it belongs in the constructor, right after the frame style is set.

A test should check several things. A bar from makeScrollBar should report invertedControls() as false, and pressing Up or Right on HScroll1 should raise its value. After setVolume, HScroll1's accessibleDescription should equal lblsound's text. After a balance change that yields a label, HScroll2's description should match lblsound. When BalanceLabel gives nothing, both should stay unchanged. After a timer tick with a known position, Slider1's description should equal lbltimes. The panel's accessible role should be Pane.